Tests that start the local HTTP test server and then run a downloader program sometimes lose the child's exit. The server's thread can receive SIGCHLD before the test's thread, so the wait for the child stalls or misreports. Fetch tests should finish reliably whenever a server is running.

Right now the http_server constructor starts thread_ for serve() with the creator's signal mask unchanged. A process-directed signal like SIGCHLD goes to any thread that does not block it. The program runner probably blocks SIGCHLD in the test's own thread and waits for it there. The server thread still has it unblocked, so the kernel can deliver it there instead. With the default disposition, the signal is then dropped, and the runner never sees its child end.

I can't block inside serve() itself, because the thread could take the signal before that code runs. Blocking SIGCHLD process-wide in the test main would reach well beyond this server. A new thread starts with its creator's mask. So I'll block every signal with pthread_sigmask around the std::thread construction, then restore the saved mask right after. That leaves the test thread as it was. I block all signals, not only SIGCHLD, because the server thread has no reason to handle any. The fetch tests that run wget against this server should pin this down, and they should pass over many runs.